Load tests that flood the app server with requests start it through the test runner, but its log pipe can fill with the flood's lines. The program then blocks writing, which looks like a server deadlock. Each test should be able to say, when setting up the server, that its log is dropped once it is ready, so flood tests stay reliable.

Right now AppServerRun starts marlox-appserver and reads its log until "ready:". It throws with the log text if that marker never comes. After that nobody reads the pipe. One load test works around this by calling run_->Process().DiscardFurtherLog() once the run is built. The login-flood test probably needs the same, and copying that call invites mistakes. There is also a gap between the ready read and the caller's call. I'd rather make it part of AppServerOptions as a boolean, discardLogWhenReady, defaulting to false so other tests still see the log. The runner then calls DiscardFurtherLog right after the ready check passes.

The startup failure path must stay unchanged. Discarding happens only after "ready:" is found, so the startup log is still in the exception. The full-port test moves to the option, and the login-flood test sets it too. Both floods should then run to completion without the server stalling on a full pipe.